This test-support header is formatted inconsistently with the project's house style. The trailing comments on the HostRun fields are padded further than they need to be, and the access specifiers in ScratchFolder sit flush left instead of indented. Bringing it in line keeps formatter checks quiet and diffs clean.

The header declares HostRun and ScratchFolder. In HostRun, the trailing comments on exit_code, out and err are pushed out by extra spaces, so they line up further right than the formatter aligns consecutive trailing comments. In ScratchFolder, public: and private: start at column zero, which probably doesn't match the configured access-specifier offset of two spaces used elsewhere. The cleanest fix is to apply what the formatter would produce, not hand-tune spacing to some other convention, so later automatic runs leave the file alone.

This is whitespace only. No declarations, types, default values such as exit_code = -1 or peak_memory_kb = 0, or comment wording change, so behaviour and the interface stay exactly as they are. Nothing needs a new test. The real check is that the formatter in check mode reports no differences for this file, and it's worth a look at whether other headers in the tests support folder need the same treatment.